Converting UTF-16 to UTF-8 reserves three bytes for every unit. For the mostly ASCII names this code handles, the buffer is about three times larger than needed. The conversion should allocate exactly the space its output needs, once, and give the same result as today.

Today utf16_to_utf8 first finds the length up to the NUL or max_units. It then reserves length * 3 bytes. That bound is correct: a BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units. But an ASCII name gets three times the memory it uses. I could skip the reserve, but then the string grows in steps and reallocates. I could call shrink_to_fit afterwards, but that allocates a second time. A cheap pre-pass over the units that counts the exact UTF-8 size keeps it to one allocation.

The count has to follow the decode loop exactly. Units below 0x80 take one byte and units below 0x800 take two. A high surrogate followed by a low surrogate inside the length takes four bytes and consumes both units. Anything else takes three bytes, which covers a lone surrogate or a high surrogate at the end, each replaced by U+FFFD. If the count and the loop disagree, the result only loses efficiency, not correctness. Tests should pin the output for pairs, lone and trailing surrogates, empty input and a full field with no NUL.